Several sources in the project, including this one, its header and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, hand-padded columns in lookup tables and initializer lists have drifted from the formatter's alignment, and nested conditional expressions are padded unevenly. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The code should read exactly as the formatter lays it out, with no change at all to what it compiles to or how it behaves.

The code is correct as it stands. What is wrong is its layout. In ReadCharacterReferences, the kNamed table pads its entries into columns that the formatter does not keep, and the chained ternary that turns a digit character into its value carries extra spaces before each question mark. In Utf16ToUtf8, the lambda declares both byte values on one line that runs past the column limit. The range-for over FindFolderReferences in AuditPageFile is too long. IsUtf16 and the memchr lookup in TakeUrls are wrapped at points the formatter would not pick. None of these were written by the tool, so running it over the file rewrites them.

I don't want to touch these by hand one at a time, because I would only guess at the rules. The better approach is to run the formatter over the file and its companions and accept what it produces. Hand-tuning the column alignment in kNamed again would be undone the next time anyone formats the file. So the table loses its manual padding and keeps only the alignment the tool itself applies. The ternary chain is realigned so its colons line up under the tool's own indentation. The long declaration in the lambda breaks after the first declarator, and the second is indented under the first. The for loop breaks after its colon.

This is purely whitespace, and that needs checking, not assuming. Every token has to stay the same and stay in the same order: the kNamed names and code points, the bHex conditions and the -1 fallback, the std::min clamp, the close-quote selection feeding bNoClose, and both byte-order-mark checks in IsUtf16. The check that matters most is that no string literal is split or merged, since a literal joined across a line break changes the bytes. In this file nothing inside a literal moves. In the tests the expected strings only move between lines within the same braced list, and one long constant is wrapped after its equals sign without its text changing.

The same pass has to cover the other files so the whole project is consistent. The charset label table in the charset code goes from paired columns to one entry per line. HasKoi8Counterpart rewraps its chain of byte comparisons. A long declaration in the markup-attribute code and a long condition in the spell-run code are broken. The trailing comments on the PageAudit members lose their wide padding. The test rows of expected reference pairs are regrouped to fill lines. I should look at whether anything else in the project is off as well, so this is the only such pass.

One edge case to keep in mind is comments that sit inside tables. The note in the label table about UTF-16 declarations has to stay directly above the UTF-16 entries it describes. Splitting the table into one entry per line keeps that. Another edge case is that the formatter must not reorder anything, such as include order, in a way that would change meaning. I should look at that in the full result before accepting it.

For testing, no new behaviour means no new case. What matters is that the existing tests build and pass unchanged, which shows the literals and tables came through intact. Running the formatter a second time should produce no further change, which shows the layout is now stable.